When set.dll cannot be written, for example because the disk is full or the account lacks write permission, the 设置 page should not report success. Today a password change, a 送检科室 operation or a new 报告单标题 may still be confirmed as done even though nothing reached the file, and a changed password may take effect in memory while the stored one stays old. The page should instead say 无法写入设置文件<path>（磁盘已满或没有写入权限），此项设置未保存。 with the 提示 title, and leave both the file and the password in force untouched.

The settings file helpers already report failure: `ini::writeValue` returns a bool, and other tests assert it is true. My guess is that the 设置 page calls these writes and then goes straight on to "修改密码成功" or the equivalent confirmation, and updates its own state such as `heldPassword`, without checking the result. I still need to read each handler to confirm that. The fix belongs in the page. Every operation that writes set.dll has to check the result. On failure it shows the same information message naming the file and skips any in-memory change that depends on the write, so the password held by the window stays the old one. One shared message keeps the three operations consistent and avoids a separate wording for each.

A test needs a dependable way to make the write fail. Read-only permissions would not work when the suite runs as root, and a real full disk cannot be arranged. Lowering RLIMIT_FSIZE to 16 bytes does make every write of a realistic set.dll fail. It also raises SIGXFSZ, which kills the process by default, so the test ignores that signal for the duration. A small RAII struct restores both the old limit and the old handler, so later tests in the same process write normally.

The test should cover the password change, the 送检科室 operation with 磁共振室 and the 报告单标题 button. Each one must produce exactly the failure message with the Information icon and never a success message. After the limit is lifted, set.dll must be byte-for-byte what it was, which also shows that a failed atomic write left nothing half-written behind. `state().heldPassword` must not have become the new one.